When a job is killed while it is writing a database file, the file is left half-changed, and the next open or read-only attach just uses it as it is. Opening or attaching such a file should first undo the killed job's unfinished changes. Callers should also be able to ask whether that rollback happened, so they can report it or act on it.

Right now Database::open checks only that the file exists and is SQLite, then connects. withAttached makes the same checks before attaching the file read-only. Neither looks at what an interrupted writer left behind. For the attachment this matters most, because a read-only connection cannot roll back a hot journal itself. So I want the rollback done explicitly, before the SQLite check, in both paths. That goes through a recovery helper, recoverInterruptedWrite in a separate unit, which returns whether it did anything.

For open() I keep that result in a new m_recovered member and expose it as recovered(). The class is move-only and has hand-written move constructor and move assignment, so both must carry the flag along or it is silently lost on return by value. withAttached can ignore the result. The header comments need updating to say the rollback happens first in both places.

Tests should cover a file with a leftover journal from a killed write: open() returns the pre-write contents with recovered() true. A clean file should give recovered() false. Attaching the damaged file should likewise show the rolled-back rows. A missing file should still throw Missing before any recovery is attempted.